The code under test can now wait for a window manager to map the main window and give the window up if it never appears. It can also report the running manager's name, or "unnamed", or "none". The test support has no way to reproduce a manager that takes a window and never shows it, so none of these paths can be exercised. I want a test helper that runs on a test display and behaves like such a manager. It should report how many map requests it took, and it should optionally advertise a name the way desktop-convention managers do.

The test support already starts its own X server (OwnXServer) and a real window manager (OwnWindowManager, which forks). Neither can produce the case I now need. A real manager maps what it is asked to map, and a forked process cannot easily tell the test how many map requests it received. The new show path gives up after a timeout when the manager does not map the window. XWindowManagerName distinguishes a named manager, an unnamed one and none. To cover both, I need a manager whose behaviour the test controls completely.

I will run it in-process, on its own Xlib connection and its own thread. The map request count then lives in a std::atomic<int>, and the test can read it through MapRequests() without any IPC. Xlib connections are kept one per thread here. The helper opens its own Display and hands it to its thread after setup, so it never shares the test's connection. I will reach Xlib through dlopen("libX11.so.6") with RTLD_NOW and dlsym for each call. If any symbol fails to resolve, the helper simply reports not Ok. The state sits in a private State struct behind a pointer, so the header stays free of X types.

Becoming the manager means selecting SubstructureRedirectMask on the root window. The server refuses this with an error when another client already holds it. I will install a temporary error handler that sets a file-scope atomic flag, select the input, XSync so the error arrives, and then restore the previous handler. Xlib's handler is process-wide. I will keep that window short and restore the old handler so the error filter elsewhere in the project stays in place. When a name is given, I create a small off-screen check window and point _NET_SUPPORTING_WM_CHECK at it on both the root and the check window itself. I then set its _NET_WM_NAME as UTF8_STRING, which is what the name query reads. With no name nothing is advertised, so the query should then return "unnamed".

The event thread drains XPending/XNextEvent and counts each MapRequest without answering it. A manager holding redirection that never issues XMapWindow is exactly one that declines the window. The loop then polls the connection fd and the read end of a stop pipe. It treats EINTR as a retry and exits when the pipe becomes readable or poll fails for another reason.

For teardown I write one byte to the pipe, join the thread, close the display and both pipe fds, and delete the state. Every step has to tolerate partial construction. If the library, the pipe, the display or the redirection failed, Ok() is false, no thread exists, and the display or fds may or may not be open. That is why the destructor checks joinable, a null display and negative fds. The header needs the class declaration with copying deleted, and this file needs the poll, Xatom, atomic and cerrno includes.

Tests should check three things. First, with this manager running, asking to map the window ends in kTimedOut and MapRequests() is above zero. Second, with a name, XWindowManagerName returns that name, and without one it returns "unnamed". Third, constructing a second instance while one already holds the root gives Ok() false.